The map's drawing of sea-graph nodes (ports and sea zones, with their ships, pictures and names) is not owned by the node itself. It should be, alongside cities, hexes and units. The map renderer then only has to ask each node to draw what stands on a hex, with the option to hide pictures or highlight them.

Today sWezelGrafuMorz carries game logic and a hint box, but no way to put itself on the map. The other world objects are gaining drawing members against a cDrawTarget: sHex::Draw and cMiasto::Draw with an sMapDisplay, and the units' Draw and DrawCounter without one. So the sea node needs the same kind of entry point, or the map renderer keeps reaching into node internals. A node covers several hexes, and a port differs from a sea zone. So I add a const DrawAtHex that takes the hex coordinates plus the hex picture's top-left (x, y). It draws only what of the node belongs on that hex: the displayed ships, the port, or the zone's picture and name.

The header only gets forward declarations of cDrawTarget and sMapDisplay, so that it stays light. The body probably belongs with the other map drawing code, and cMapa::Render should call it per hex. Two flags matter. hidePictures suppresses the pictures. lit highlights them, probably for the hovered node. Tests should pin down that a hex not belonging to the node draws nothing, and that the node's owned hex draws its ships or port exactly once.